The demo's `--version` output should show the library's identification lines exactly as the library prints them.

Today the demo works hard to rewrite that report. It catches the report off standard output, drops its leading blank lines, and cuts the include directories out of the compiler-options records. This is fragile and platform-specific. It also quietly depends on the exact layout of the library's report.

What I want is simple: `--version` prints the release line, then the library's own report, unaltered. `--help` should stop promising that include directories are left out.

Right now `print_version` prints the release line from `lynxUtility_build_version`, then calls `caught_version_report`. That function flushes stdout and opens a `tmpfile`. It duplicates the stdout descriptor and points stdout's descriptor at the temporary file. It then calls `lynxUtility_version`, restores the descriptor, and reads the file back into a string. `shown_version_report` then rewrites that string. It skips empty lines until something has been kept. For each line that begins with "ORB " and has "opts: (" at offset 12, it removes every word from a "-I" flag up to the next word that starts with "-" or "(-". If it was still inside an include run at the end of the line, it appends a closing parenthesis.

Getting this working took two sets of descriptor wrappers (`_fileno`/`_dup`/`_dup2`/`_close` against `fileno`/`dup`/`dup2`/`close`) and the platform headers. The catch can also fail: if `tmpfile` or a `dup` fails, the report goes to stdout untouched. So the demo already prints two different things depending on the machine.

The real problem is that the demo reaches into the process's file descriptors and parses a report whose format belongs to the library. The fixed offset 12 and the "ORB " prefix tie the demo to one layout; any change there silently turns the filter into a no-op or mangles a line.

Include paths are the library's build detail, so if they shouldn't appear, that's a decision for the library's report, not for a consumer program. Whether the library's report itself should still carry them needs a look elsewhere. For the demo, the plain course is to print the release line and then call `lynxUtility_version` directly.

I considered keeping the capture and only loosening the parsing, but that keeps all the descriptor juggling for a cosmetic edit, so I'm dropping it entirely. With it go the anonymous-namespace helpers and the `io.h`/`unistd.h` includes. I should check whether `<string>` or anything else included for this is still used by other code in the file before trimming further.

There are a few edge cases. Leading empty lines in the library's report will now appear as the library emits them. The old code flushed stdout before handing the descriptor over. Ordering between the release line and the report still depends on the library writing through the same stdio stream; that needs confirming, since the old code went through the descriptor layer. The exit status still comes from whether the final `fflush(stdout)` succeeds.

The `--help` text describes `--version` as identification lines without the build's include directories. That clause has to go, so the help says only "the release version and the library's identification lines".

A test should run `--version` and pin down the following. The exit status is 0. The first line is "lynx-demo (lynxUtility) " followed by the build version. What follows matches what `lynxUtility_version` writes on its own, byte for byte, including any "-I" entries it contains. A second check on `--help` should confirm the shortened wording and that no mention of include directories remains.